The downloader opens its partial output file with its own Windows-versus-POSIX preprocessor branch. Other files do the same for things like UTC time breakdown. These per-platform C library calls should sit in one shared place, so that callers stay free of platform conditionals.

Right now Downloader::transfer opens the ".part" path for binary writing itself. On Windows it calls _wfopen with the wide path. Elsewhere it calls std::fopen with part.c_str(). The null check, the log line, and lastError_ follow either way. The wide/narrow split is needed because std::filesystem::path::c_str() yields wchar_t on Windows. It is the same kind of #ifdef that appears where gmtime_s and gmtime_r are chosen. I want a platform header for C library wrappers, platform/c_library.h. The downloader then calls platform::createBinaryFile(part), and the time code calls platform::utcBreakDown.

I'm keeping the wrapper returning a FILE* so that Sink and its null check don't change, rather than switching to std::ofstream. That would mean reworking the curl write callback, which probably writes through the FILE*. The wrapper has to keep "wb" semantics, truncating and writing binary, and must return null on failure so the existing error path still fires. A test should create a file under a non-ASCII path and check that it opens and that writes land in it.